Countdowns can now be paused and resumed from the edit menu. The tray tip for the next notice, though, still treats the soonest row as due at its stored second, even when that row is paused. When nothing is running, the tip should instead show no upcoming notice, because a paused countdown has no moment when it falls due.

In Form4::followSoonest the code takes the last used row of ReservationTable as the soonest, as long as ReservationCount is positive and the index lies within top(). It then compares that row's kNextSecond and kName with the cached m_tipSecond and m_tipName. The tip is rebuilt only when the comparison changes. With pausing, a paused row can still end up last in the table. The comment says this happens only when nothing runs. For that row, kNextSecond is not a real due moment, so the tip would announce a notice that is never coming. nextNoticeText in the core is being taught to return empty for a paused soonest row.

The simplest matching step here is to treat a paused soonest row as no row at all, so the existing !m_tipNamesOne path hides the tip. I want this to stay in line with nextNoticeText. I don't want to scan the table for a running row, because the ordering already places running rows after paused ones. A test should cover two cases. With only paused rows, the tip goes empty. Resuming a row brings the tip back.